Files dragged from the file manager onto the main window do nothing today. Dropping an object file should open it, first asking whether to save changes, or add its objects when Ctrl is held. Other files dropped on a grid cell should go into that cell. Dragging should be as quick as the Open and Add commands and their file dialogs.

Today kelApp offers file loading only through the menu commands. OpenDocument already lets the Open path be taken without its dialog, but CmFileAdd chooses its file and reads it in one body. So I split the reading part of Add into its own AddDocument(path), which CmFileAdd then calls. I also declare a single DropOnWindow(data, pos, modifiers, drop) that the frame's DropHandler calls both while dragging (drop false, only answering whether the drop is taken) and on the drop itself. Using one entry point keeps the "would this be taken here" answer and the real action from drifting apart.

An object file opens after the save-changes question, or is added when Ctrl is held. Anything else goes to the grid cell under pos through EditCommands::DropFiles. pos is in main-window coordinates, so the drop that the frame's eventFilter catches on a child field has to be mapped to the window first. The real action should run once the drop has ended, not inside the event, because a modal question inside a drag can misbehave. Tests should pin down that Ctrl switches from opening to adding, and that a drop with drop false changes nothing.